Each sensor test (the 9-axis MPU-9150, the LPS25H, the BH17 light sensor, the HTU21) carries its own copy of the same console menu loop. Each has a "print once" flag, the banner and "x> quit" lines, the idle wait on the serial queue, the "is selected" echo, and the quit check. Any fix or wording change to the menu has to be made in every copy, and the copies can drift apart. I want all of these tests to share one menu loop. Each test should supply only its own menu lines and key actions, and what the user sees and types should stay the same.

Today `Test_Sensor_9Axis` runs its own endless loop. `print_menu_command` prints the banner, the three item lines and the quit line, but only while `g_print_menu_control_flag` is set. When the serial queue is empty the loop calls `Platform_IdleHint` and goes round again. Otherwise it dequeues a byte, echoes "%c is selected", handles keys 1 to 3, sets the flag again, and returns if the byte was `kQuitKey`. The other sensor tests repeat this almost word for word. That repetition is the whole problem. None of them behaves wrongly on its own.

My plan is a shared runner in `console_menu.h`, called as `ConsoleMenu_Run<print_menu_lines, on_key>(&state)`. Each test keeps only the lines that differ between tests: `print_menu_lines` prints the numbered items, and `on_key` handles one key. The banner, the dashes, the "x> quit" line, the idle wait, the echo and the quit check all move into the runner. Taking both callbacks as template arguments keeps each test's functions as plain functions, with no stored function pointers and no objects. A `void*` state argument lets one runner serve tests whose data have different shapes. I prefer this over keeping each test's loop and only moving the banner into a shared function, because the loop itself is what is repeated.

The 9-axis test needs the most state: `dataVal` and nine motion values. I gather them in a small `Readings` struct, zeroed in `Test_Sensor_9Axis`, and pass its address. The first `getMotion9` still runs before the menu, because it turns on the bypass that key 2 relies on. `dataVal` has to live in that struct and not inside `on_key`. If the magnetometer `readByte` fails it probably leaves the byte untouched, and the comment promises it then shows 0, or whatever the last read left. A local would show garbage instead.

Key 3 is the edge case. It streams motion data every 300 ms until `x` arrives, and that `x` also ends the whole test, not just the stream. In the new form the stream loop checks the queue, takes a key through the runner's key-taking call, and returns true on `kQuitKey`. So `on_key` returns a bool meaning "leave the test", and every other path returns false. The runner must then stop when `on_key` says so, and also when the key it just read is `x`. Before, other keys typed during streaming were echoed and ignored. The shared key-taking call probably does the same echo, and I need to check that so the output does not change. The stream loop has no exit other than that return, so nothing falls through to `default`.

The other sensor tests change in the same way. LPS25H gets its own `Readings` with two byte arrays. BH17 and HTU21 pass their byte arrays directly. Each drops its flag, its `print_menu_command`, and its own copy of the loop. `menu_keys.h` stays included here because `kQuitKey` is still used in this file. The runner has to print exactly the banner and quit lines the old functions printed. I also need to look at any remaining tests that still carry their own copy of the loop.

A test should pin down several things. The full menu is printed once on entry and again after every handled key, including unknown ones. Each key is echoed. `x` at the menu returns. `x` during key 3's stream ends the test, while other keys there do not. `dataVal` carries over between presses of keys 1 and 2.